Saving a case document syncs the file to disk twice: once in the document's serialize step and again when the replacing file is committed. The sync should happen once, where the file is committed. Tests also need a way to make that sync fail.

Today CQORDoc::Serialize runs SaveCaseFile inside RunFileWork and then calls fsync on fd itself. If that fails with anything other than EINVAL or EROFS, it throws a CCaseFileError built from strerror(errno). CReplacingFile::Commit runs the same fsync with the same exceptions on m_nFd, which is probably the same descriptor. So the data is flushed twice, and a sync error can surface in two different ways. I will drop the fsync from the worker lambda, along with the cerrno and cstring includes it needed, and leave the comment saying the document's save handles disk and placement afterwards. I still need to check that Commit really runs off the window thread.

So that tests can force a sync failure, Commit will consult a hook set through SetSyncHook. The hook shares one mutex with the name hook, renamed HookMutex. A nonzero return fails the file sync and discards the file, with errno set to that value. For the folder sync, the hook is called but its result is ignored. Tests should pin down two things: an injected error on the temporary name makes the save fail, leaving the target alone and the temporary file gone, and a folder-path hook does not fail the save.